Exporting items is slow because each item is handled one after another on a single thread: picture copies, the description filter chain, and line writing all run in sequence. Items should be processed by several workers at once. The export file must still list items in their original order, and the counts must stay correct.

Right now WriteLnData fixes the item data, builds the line with GetLnData, appends a line end, calls WriteText and bumps FCounts.Lines, all in one step. With workers running items in parallel, that mixes the costly part, making the line, with the part that must happen in item order, appending it to the file. So I split it. FormatLine is const and returns the encoded line, using AppendUtf16Le into a caller-owned string, so any worker can call it. WriteLine appends to FFile and counts, with a single caller kept in order by the thread class. WriteLnData stays as FormatLine followed by WriteLine for callers that do not care.

Several workers also bump FCounts, so every increment goes through a Count helper that takes a pointer to a TCounts member and holds FCountsLock. A plain atomic per field would not fit the struct well. Tests should check that lines come out in job order under several workers and that Lines and the picture counts add up.